Several screens decide grid column visibility from the logged-in user and the company settings, and each builds that input its own way. The basket and search-column paths do not keep the stock-state column count within 1..3 the way other screens do. All screens should read these inputs identically.

Today four places build a KolonAyarSahibi from TProgramUser fields and a KolonDuzeniAyarlari from TProperties by hand. AramaAlani bounds StokDurum with qBound(1, …, 3) and TfrmListeMain uses std::clamp. SepetAlani::kolonDuzeniniUygula and the search-grid kolonlar() copy StokDurum raw, so an out-of-range setting reaches kolonKararlari unchecked there. TfrmListeMain also has a private kolonAyarSahibi() member that quietly yields an empty owner when m_user is null. I will declare two free helpers in this header, next to their structs, with TProgramUser and TProperties only forward-declared, and implement them where GetGridValues lives. Every caller then goes through the same clamping. I am choosing this over patching clamps into the two lagging sites because those copies would drift again.

The settings helper takes a pointer because SepetAlani and kolonlar() treat missing properties as "use defaults". A null pointer therefore has to leave the struct default-constructed. The owner helper takes a reference. Every caller already guards or dereferences the user, so the null-user fallback in TfrmListeMain goes away. Its member is removed so it doesn't shadow the free function. Tests should check that StokDurum values below 1 and above 3 clamp to 1 and 3, that a null properties pointer gives defaults, and that the user fields map onto kullaniciTipi, cariKodu and girisKodu.